A dispatch of a database's update list can only serve mirrors that name the table classes they care about. Any entry whose class no mirror named is skipped. That does not fit the record grid. Its replay also reads entries of other tables, so it has to walk the whole list by hand instead of going through the dispatch that multi-grid windows use. I want a mirror to be able to follow every table, including classes no one named. Such a mirror should receive every entry in order, so a lone grid replays through the same dispatch path as everything else.

Today `Mask` gives each newly seen class id one bit, up to 64 classes, and ORs the bits into a mirror's mask. In `Dispatch` an update whose class has no index gets `lastBit` 0 and is dropped before any mirror is looked at. No mask, even all ones, can catch it. That is why `CCmdRecordGrid::Replay` does its own BeginReplay, walks the updates calling ReplayEntry, then calls EndReplay. It duplicates the dispatch logic and can drift from it.

I'll reserve the top bit for "some other table" by capping registered classes at 63 in `Mask`. An unindexed update gets `kOtherTables` in place of 0. A new overload of AddMirror, keyed on an `EveryTable` tag, gives the mirror a mask of `~uint64_t(0)`, which covers both every registered bit and the other-tables bit. Class-specific mirrors never carry that bit, so they behave as before. A sentinel mask is simpler than a separate list of catch-all mirrors, because the existing mask test in the inner loop already does the routing.

One cost is that an unnamed class is no longer free to skip. To keep the early exit, I'll track `m_followed`, the union of all mirror masks, and skip an update when its bit is not in that union. With no every-table mirror, that reproduces the old skipping. To keep the union current, all five AddMirror variants should go through one `Add` helper that updates `m_followed` and pushes the mirror, which also removes the repeated field-by-field setup. The fields go in mask, replay, entry, refresh order. An id that arrives after 63 classes are registered gets no bit from `Mask`, and in `Dispatch` it probably falls into the other-tables bucket, reaching only every-table mirrors. That is worth checking in the lines that set the mask.

The grid's `Replay` then builds a local dispatch with itself as the single every-table mirror. Its header comment should say so, including that an empty list produces nothing; I still need to confirm that `Dispatch` really skips Begin/End on an empty list. The grid also needs the dispatch header included, and the walk helper replaced by the feed header. Tests should pin four things. An every-table mirror receives entries of unregistered classes in list order. Class-specific mirrors never see those entries. An unknown-class update is skipped when only specific mirrors exist. Registering a 64th class does not take the top bit.